This networking source file no longer matches the project's agreed formatting. One include sits out of alphabetical order above the others. The initializer of the never-spawned class list has uneven column alignment. A long logger call and a ternary inside a stats line are wrapped differently from what the formatter produces. As a result, every pass of the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should conform to the same style as the rest of the tree, with behaviour, log text and output left exactly as they are.

The file compiles and works, but its layout drifts from what the formatter produces. The include of util/KeyCodes.h sits at the top of the block, before input/ZubInput.h. A sorted block places it last, after sys/Logger.h. The kNeverSpawned array spaces both rows of names so the columns do not line up the way the formatter aligns them. The "cut to its first %d characters" log call in cutTextsIn packs its format string onto the same line as Logger::get().log(. The inQsimulated line in statsLines splits its conditional over several lines in a way the formatter would rewrap. Other parts of the project are being brought into line in the same sweep: includes sorted, case labels indented, short one-statement functions joined onto a single line. So the cause is a style rule applied consistently, not anything specific to this file.

I could hand-edit only the lines that bother me, or leave the file alone and accept churn later. Both leave the file unstable under the formatter. Applying the formatter's output directly is the only result that stays put. It also keeps future changes to NetRole free of whitespace hunks. I would rather take the whitespace hit once, in a change that does nothing else, so reviewers can skim it.

The main risk is accidental semantic change. Reordering includes can matter if a header relies on something an earlier include pulled in. KeyCodes.h moving after the sys headers probably has no such dependency, but a full build will tell. The two adjacent u"" literals in the log message must stay separate string pieces that concatenate, and I must keep the argument order. That order is the function name, objectName(owner), name, the size, textBytes and keep, and it must stay intact. The ternary must keep its precedence, so connection && connection->bEmulated still guards the call to emulatedQueuedFor. The kNeverSpawned entries and their order must be unchanged, since refusedClasses probably depends on them.

No test is needed to describe new behaviour, because there is none. The existing suite should pass untouched. The useful check is that the formatter run again over the file is a no-op. The statsLines output and the truncation log message should read byte-for-byte as before.